The window classes load the program icon using an ID hard-coded as the literal 1 in this file. That number has to match the resource script by hand, so renumbering the icon silently breaks it. The icon ID should come from one definition shared with the resources.

Right now Register fills in WNDCLASSW for both TApplication and TForm1. It takes hIcon from LoadIconW with MAKEINTRESOURCEW(IconResource), and IconResource is a local constexpr int set to 1. The comment calls it "the program's icon in its resources", but nothing links that number to the .rc file. If the resource script gives the icon another ID, LoadIconW probably returns null and the windows show the default icon with no build error.

I'll add a shared resources header that defines the icon ID and that the .rc file can include too, so both sides use one name. This file then includes win32/resources.h and uses HORUMINA_ICON in place of the local constant. The header has to stay preprocessor-only so the resource compiler can read it. I still need to check that the .rc file is switched to that symbol. A test should confirm that loading the icon by that ID from the built module gives a non-null handle.